When an MD3 model fails to load, the warning only says "model X not loaded". The reason shows up only in DEBUG log lines, which users usually don't see. The reason could be an MD3 file that is missing, damaged or has a wrong header, or a .cfg or .skin file that cannot be opened. The warning should state the reason briefly, with side files named the way the caller named the model.

Right now MD3MeshLoader::load returns null after writing DEBUG lines, and the caller can only warn that the model was not loaded. The reason is lost at that point. readBytes returns fragments like " could not be opened." that start with a space and end with a period, because they are glued onto the path for the debug line. parseMd3 logs its own reasons and returns only a bool. The cfg and skin checks are combined into one condition, so the loader cannot tell which side file failed.

I want to keep the reason on the loader and expose it through a getter that the warning can append, rather than changing load's return type. load is an override, and the existing null-return contract should stay. readBytes should return bare phrases; the debug line then adds the space and the period. parseMd3 should report the reason through an out-parameter. The message takes the form "the MD3 file " followed by the phrase. Side files are named with the path as the caller gave it (givenBase, which has to be computed earlier), not the resolved path. The reason must be cleared at the start of each load so a later success leaves it empty. Tests should check every failure string and the empty reason after a successful load.